When the player carries a find from the panel's strip on the cursor, it only works on the exact item its rule names. A place that waits for that find, such as a door or close-up whose lock needs it or which leads into the room where it is used, refuses it with a bad-use message. Dragging a find out of the strip and releasing it over the room does nothing at all. Where the player holds a find should count as much as having it in the strip, so carrying or dragging it onto such places should open them, and the find should go back into the strip.

Today HandleCursorItemInput acts only on a click. It applies the carried item when GetItemUseTo for the item equals the target's key in this room, and otherwise shows the bad use. A place like a ZoomRoom whose lock depends on the find's being taken up, or one whose UseRoom is where the find's rule points, therefore rejects the carried find, even though clicking the same place with the find in the strip works. HandleInput also runs the whole click path inline, so it cannot be reused. I'll pull that path out into ClickItem. UseCarriedItemOn will try the direct rule first, then the item the target's lock waits on. When WaitsForCarriedItem holds, it will put the find back into the strip through PutCarriedFindBack and replay the click through ClickItem. Anything else that is carried stays on the cursor.

Drags need their own handling. Clicked only sees a press, so I'll add LeftButton and track in FrameMove, through NotePressStart, whether the press began over the panel's strip. IsDrop will then report a release over the room as the end of a drag onto it. A drop that nothing takes leaves the find carried, the same as any other release. Tests should check the places that open (beach, lamps, shed, pc). They should also check that the vase and the exit still refuse the find, that the find returns to the strip, and that click and drag behave alike.